On the food reference page, a search that hits a food with a very long name makes the name column as wide as the whole name. Protein, energy and the other values are then pushed past the right edge of the result list, and the user has to scroll sideways to read the numbers they searched for. The name should instead take only the room the values leave free, so protein and kcal stay visible at full width. This applies to all the result lists on the page. At the same time, the numbered dialog classes should get descriptive names.

As I read the page, the result lists (nsw, nst2 and plm2) size each column to its content. That works for short names. For a name like a free-range egg with its whole description, column 0 grows until Protein and KCAL fall outside the viewport. The values are the point of a lookup, so a long name must never hide them.

I could fix this inside the page by eliding names or setting fixed widths after each search. That would have to be redone on every fill and every resize, and the dish and personal-list pages would need the same code again. It is cleaner to give TOstListview a notion of one fit column, set with setFitColumn. The value columns keep their content widths, and the fit column takes whatever is left of the viewport. The stock option of stretching the last section does not help here: it would widen KCAL, not shrink the name. The page then only has to mark column 0 as the fit column on all three lists.

There are edge cases. The viewport can be narrower than the values plus a readable name, so the name column needs a floor; the list view test expects at least 120 pixels there. The name still does not take its full text width. When the list widens, only the name column should grow and the value widths should stay fixed. The widths depend on the real viewport, so the fit has to run once the widget is shown and again on resize. This is why the new page test shows the page at 1000×600 and waits for exposure before it checks anything.

For the page test, I put the long name into ABBREV for NDB_NO '01123' through scramble, because the database keeps names in that stored form and the test should not write plain text there. A search for "roh" should return two rows. Each of the three lists should report fitColumn() == 0. In nsw, the Protein header should come before KCAL, and the widths of every column up to and including KCAL should add up to no more than the viewport width. The KCAL column should also be at least as wide as the text "143.00", so the number is not just squeezed into view but readable. On failure, the message gives both numbers. This helps because pixel sums differ between styles.

Alongside this I am renaming the dialogs: TForm5 becomes FoodSearchDialog, TForm7 PersonalFoodCopyDialog, TForm12 FoodGroupDialog, and TForm1 MainWindow. The existing tests here then have to construct the new types, and the QSignalSpy on groupsChanged has to point at FoodGroupDialog. The includes in this test file and in the other test files probably need the same updates, and I still need to look through the whole project for any remaining uses of the old names.